Today the TCP reader hands over a partial reply (a short block that starts with the reply magic) as soon as the stream goes quiet for a moment. A box whose reply tail arrives after a long pause then has its block cut in two. A partial block should instead wait for its tail, however long the tail pauses. It should be handed over only when the session gives up waiting for that reply or when the stream ends. The fuzz harness has to model and check exactly this behaviour.

The fuzz harness's framer target reads a string of operation bytes. An op whose low two bits are 3 is a pause: it calls link.streamQuietNow() and then reference.pause(keep). That mirrors the old contract, where a quiet releases a partial block that starts with the reply magic. The link is moving to a different contract. A quiet is now only the framer's quiet() and hands nothing over. A partial block is released by releasePartial(), which the session's watchdog calls when the step's bound runs out, or by the framer's release() when the connection ends.

The harness has to match this or it will report false mismatches. I am using bit 2 of a pause op to choose between the two cases. If bit 2 is set, the wait was given up, so I call link.releasePartial() and reference.release(keep). If it is clear, it is a plain quiet: streamQuietNow() on the link and reference.quiet(). I keep inPause true around the release, since handing a reply over at that point is allowed.

The end of the stream needs care too. After closing the box, the reference must release its partial block, because the link now does that when it reads the end. inPause must also be true while processEvents drains the link, because that partial block arrives then. The existing checks then pin down the rest: what the link hands over equals what the reference framer cut, and there is exactly one down after the last reply. The header comment should say this too.